The section view's window methods have generic names (SetFullWindow, ResetWindow, SaveWindow) that say nothing about sections. They read ambiguously next to other picture code that also deals with windows. They should be renamed so that each name states it belongs to the section view, and every caller and test should follow the new names.

SectionView exposes SetFullWindow(section, clipCoord), ResetWindow and SaveWindow. SetFullWindow builds m_full from SectionFullWindow, then resets and saves. The zoom, pan and ZoomTotal methods call SaveWindow, and ZoomTotal also calls ResetWindow. Outside the class, the picture tests, the isoline and fill tests, the section view tests and a benchmark all call SetFullWindow directly. Names this bare are easy to confuse with other window handling in the picture code, so I am renaming the three methods with "Section" inserted after the verb. This is a pure rename: the bodies stay as they are.

Every call site has to move with it: the header, the member definitions, and each test or benchmark that sets a full window. That includes both uses in the compose test file. Behaviour does not change, so the existing tests, such as the margins check in the zoom test, should pass unchanged once they compile. No new test is needed.